Restoring a saved window placement can still put the window where nobody can reach it. The settings fuzzer found two cases: a stored top of -78,174,669 leaves the window far above the desktop, and a stored width of -588,000,000 centres it hundreds of millions of pixels to the right. A restored window should always come back somewhere reachable on the virtual desktop. A window that is even partly on screen should stay exactly where it was saved.

RestoreFormPlacement reads the stored rectangle, passes it through FitToDesktop with VirtualDesktop(), moves the form, and resizes it if it is resizable. FitCoordinate only guards the far edge. It keeps the position whenever the extent is at least position plus kEdgeMargin, so any large negative position passes untouched. When it does centre, it uses the stored size, so a negative stored width makes extent minus size enormous and sends the window far past the far edge. The rule has no notion of a window lying wholly before the near edge, and it trusts a size that can be junk.

Rather than piling more checks onto FitCoordinate, I want a second pass after the move and resize. That pass works on the form's real geometry, which may differ from the stored numbers, for example when the form is not resizable or the stored size is negative. I am moving the centre-or-zero logic out of FitCoordinate into a shared helper, CentredOrZero, so both passes centre the same way. ReachableCoordinate works relative to the desktop origin in 64-bit. If the window ends before the near edge (relative plus size below zero), or starts beyond the far edge by the same kEdgeMargin rule, it is centred with the real size, offset by the origin. Otherwise the position stays. KeepReachable applies this to x and y and calls move only when something changes. VirtualDesktop() is called once and the result is shared between both passes.

A test should pin down several cases. Far above should centre vertically, and far to the left should centre horizontally. A window partly visible at negative coordinates must stay put. With the negative stored width, the expected x in the test is half the desktop width, which assumes the form's real width ends up as 0 after the resize. I should confirm that this holds.